Starting the desktop app on Linux takes longer than it needs to. The launcher does its steps one after another: it builds the app context, runs the single-instance check, and only then loads the large desktop module (toolkit, web view, libcurl, keyring). After that, the check for whether the web content's bubblewrap sandbox can start runs whenever it is first needed. These waits add up in the time before a window appears. Independent work should overlap so a normal start is faster. A second start must still hand over to the running instance and exit promptly, without waiting on the module.

Right now `run` calls `http_global_init()` first, then builds the `AppContext` and does the single-instance step. Only after that does it resolve `/proc/self/exe`, `dlopen` the desktop module with `RTLD_NOW | RTLD_LOCAL` and look up the entry symbol. The module load resolves every symbol of the toolkit, web view and libcurl. That is a large cost, and it does not depend on anything the context builder or the instance lock produce. The sandbox probe is a separate cost. `sandbox_available()` calls `web_sandbox_unavailable_reason()`, which runs `bwrap` once, whenever it is first asked.

I'll compute the module path up front and start a `std::thread` that does the `dlopen`. It records the handle and copies the `dlerror()` text into a string. The copy matters because `dlerror` holds per-thread state, so the main thread could not read it after the thread ends. I report that string only after `join`. The context build and instance step run alongside the load. After the lock step, `shell::start_web_sandbox_probe()` starts the bwrap run on its own thread. The consumer then goes through `web_sandbox_probe_answer()`, which waits on a shared future, or starts the probe itself if nothing started it yet. I place the probe after the instance step so that a second start does not spawn bwrap for nothing. A second start still ends the process whatever the loader thread has reached.

`http_global_init()` cannot stay in the launcher once threads exist this early. curl's global init should run before other threads, and it belongs with libcurl in the module anyway. So it moves into `run_desktop`, ahead of `init_toolkit`, and the launcher drops the `http_client.h` include. A test should pin down three things. A missing module still reports the dlopen error text. Calling `web_sandbox_probe_answer()` without a prior start still works. Repeated starts of the probe run bwrap only once.